Single-instance startup is unreliable. Today a second Lirveto either finds the running one and asks it to come forward, or it carries on as if it were first. If another Lirveto holds the instance lock but never answers, the second start may open a second window over the same settings. The instance guard should live in a per-user runtime folder. A start that finds a silent holder should say so on stderr and exit with a failure code. A missing runtime folder should be reported on stderr but should not stop the app.

Right now main builds a bare app::SingleInstance. It calls askRunningInstance and returns 0 if a running copy answers. Otherwise it calls listen with a callback that brings the frame to the front, and prints errorText if listening fails. That only tells "someone answered" apart from "no one answered". A holder that is alive but unresponsive looks the same as no holder, so a second copy can start beside it. I plan to have SingleInstance take a folder for its lock and channel, and to fold ask-then-listen into one start call that returns a Start result with four values: asked, silent, unguarded and first. I resolve that folder with platform::runtimeFolder. If it fails, I print the error and pass an empty QString, so the guard runs unguarded and the app still opens. I don't want to abort over a missing folder.

On asked we return 0 as before. On silent we print lockPath and return 1 rather than launching a rival. On unguarded and first we go on, and we print errorText only when it isn't empty. That matches the old message for a failed listen. SingleInstance itself has to change, and I still need to check how it creates the lock inside the folder. Tests should cover each Start value: a live responder gives asked, a lock held with no listener gives silent, an empty folder gives unguarded, and a clean folder gives first. They should also check that the bring-to-front callback runs when a later start asks.